coffdrv writes the link items it passes to gcc into a response file as they are, with only spaces between them. gcc reads that file by its own rules: white space splits words, quotes group them, and a backslash escapes the next byte. So an object named "a b.o" or "x'y.o", a define holding quotes, or an output name with spaces reaches gcc split or unquoted, and the link fails or uses the wrong files. Each item and the output name should reach gcc exactly as given.

Today append_item appends each item to the response file text as it is and adds a space after it. response_file_text ends the file with "-o " plus plan.base_name in the same raw form. gcc tokenizes that file itself. Whitespace ends a word, single and double quotes group and are dropped, and a backslash makes the next byte literal. Any item holding a space, tab, vertical tab, form feed, CR, newline, a quote or a backslash therefore comes back different. A Windows-style path like obj\app.o also loses its backslash.

I could wrap each item in quotes, but then quotes and backslashes inside the item still need handling, and the output gets noisy. Since gcc treats a backslash as "take the next byte literally", it is simpler to put one in front of every byte that means something to it. Those bytes are the white space characters, the backslash and both quotes. I'll write a small append_word that does only that. append_item will call it, and the base name after "-o" will go through it too. Every other byte passes through untouched, including UTF-8. Ordinary items come out as before.

Existing expectations change to match. The hostile-names test now expects "it\'s.o" and the escaped odd base name in the gcc file. I'll add a collect test that covers a define holding quotes and a space, a spaced name, a quote, a backslash path and the control white space bytes, and checks the exact text. The real-gcc test should rename objects to "a b.o" and "x'y.o", one given on the command line and one through more.rsp. That proves gcc actually links them, and it updates the list of leftover files.